Nothing on the three screens can be perceived without sight today. A screen reader gets no useful names for the welcome screen's version and address or for the machine's parts on the execution and input screens. The bit cells show their values only as pictures. Blind and low-vision users need to hear the machine change as it runs. They also need a way to read its whole state as plain text, on every screen with F3. Finally, they need an option, on F4 as "Show bit values", that puts the bit values on screen, and the input screen should list both commands in a View menu.

Today the front end's constructor wires the history callbacks into the platform and sets the program icon. formCreated records the window for the form, adds its key commands and, when the form has tooltips, a FormTooltips helper. Nothing in that path tells assistive technology what the widgets mean. FormWindow's elementChanged only forwards to its binder, so no one but the widgets hears that the machine changed. So the cause is simple. Element changes reach the widgets and nothing else, and no screen-reader-facing object is ever attached to the execution or input form.

I am adding a small change-listener hook to FormWindow. It is told after the binder, and there is a formGone for when the form goes. In formCreated I attach one MachineAccessibility object per machine screen, for REXEC and for DERAZO_Input, and install it as that window's listener. The welcome screen has no moving machine, so setting accessible names on the Version and Address widgets is enough there, and it returns early. Each machine screen also registers its bit cells, taken from history::bitCells, so that the "Show bit values" option knows which cells to label. formDestroyed must unregister the same cells before the window is detached, or the option would keep pointing at cells of a form that no longer exists. I also call enableMachineAccessibility once, from the constructor. Both it and the bit-cell registry probably live behind the new accessibility and bit-value headers, and I still need to check that they tolerate being set up before any form exists.

For reading the state I am adding a MachineStateWindow, made lazily the way the history window already is, and held in its own unique_ptr. It is given a function rather than a snapshot, so every refresh asks the application for whatever REXEC and input screen exist at that moment. When there is no REXEC it yields an empty string instead of touching a null pointer. The accessibility object's announced callback calls machineChanged. That refreshes the window only when it exists and is visible, so a hidden window costs nothing on each frame.

F3 and F4 must work on every screen. A QAction shortcut only fires in the window it belongs to, so each window gets its own pair of actions, added to the window itself rather than only to a menu. With several F4 actions alive at once, the action's own tick cannot be the truth. On trigger I flip the global bitValuesShown and then copy it back into that action. The input screen already has menus, so there I append a View menu holding the same two actions. Its aboutToShow resyncs the tick, because another window may have toggled the option in the meantime.

An alternative would be a single application-wide shortcut, or a View menu on every screen. The first fights Qt's per-window focus rules. The second would add menu bars to screens that have none, so I keep the menu to the input screen.

Tests should cover several things. F3 opens one state window and reuses it on the next press, and its text is empty when no execution screen exists. F4 pressed on one window changes the option, and the tick shown in another window's View menu follows it. Only the input screen gains a View menu. Destroying a machine form removes its bit cells. The welcome screen's two widgets carry their accessible names. A visible state window refreshes when an element changes, and a hidden one does not.